The view-password dialog still finds its language tables through a global lookup. The other dialogs now take the store's parts explicitly, and this one should too, so that each dialog translates with the store it is handed. The test fixture that runs the dialog directly has to keep working once that happens.

Right now the test fixture's ask helper calls DialogBoxParamA with ViewPasswordDialogProc and casts the bare password string into the LPARAM. The procedure probably reads that string directly and gets its translations from a global accessor. That accessor is being retired: LanguageTexts() is going away, and the full-history dialog already receives a FullHistoryQuestion that carries both the lines and a tables pointer. Once the view-password procedure expects a ViewPasswordQuestion holding the password and the store parts, the fixture's raw string cast becomes wrong and has to be replaced.

I'll have the fixture build a ViewPasswordQuestion from the password and &StorePartsInForce(), then pass its address. That mirrors what AskViewPassword probably now does for the program. The struct lives on the stack, which is fine because DialogBoxParamA is modal and returns before the struct goes out of scope. The file needs to include store_parts.h. A test should pin down that the dialog still shows and checks the password correctly when handed the question.